In the report's ensemble section, a member that was left out of the statistics looks the same in the body tables as one whose body was simply not found. The notes on which members counted and which one is the run's own stage are dropped too. The page should show both, so readers know what the spread is computed over.

Today `ensemble_section` writes the members table and then the body tables. For a body row that is not `found`, it writes one spanning cell, "not found". The reader tries to parse peak, depth and volume for every row. A member that stopped, or whose misfit is off the target, has no numbers in the table file, so it ends up as "not found". That is misleading. The member never took part, and the body was not actually missing. The "! statistics over the members ..." and "! depth2: the run's own sparse stage" lines are skipped as comments, so they never reach the page.

I'll add a `left_out` flag to `EnsembleBodyRow`. The reader sets it when the row text has "  left out", and it tests for that before trying the numbers. I'll also collect the member notes into `EnsembleData::member_notes`. The section then prints "left out" in place of "not found", and it puts each note in its own escaped paragraph, ending with a period, after the members table. Each note needs `xml_escape`, because "run's" turns into &#39;. The test should check that the two labels are kept apart and count correctly, and that both notes appear in the page.